The trailing comments on the members of `virtual_channel_updater` are padded to a column that matches nothing in the block, and other files have similar drift: wrapped calls, broken declarations, multi-line switch cases. The code should read as a single consistent format so that reformatting produces no stray whitespace churn in future changes.

Right now the comments on `type`, `inputs`, `output` and `sea_level_pressure` are aligned by hand, with extra spaces, to one shared column. That does not match the layout the formatter produces, which aligns trailing comments within each run of consecutive commented lines. `input_count` has no comment and splits the block into two runs. So `type` and `inputs` line up with each other, and `output` and `sea_level_pressure` line up with each other at a narrower column. Reformatting rather than hand-adjusting keeps this file consistent with the rest of the tree. The same pass probably touches the parser's member comments, the declarations of `adjust_altitude` and the `client` constructor, the switch in the updater's `operator()`, and several test helpers. Those edits rewrap lines toward a wider column limit and put short case labels on a single line.

Nothing changes in behaviour. The members, their defaults and the `operator()` signature stay the same, and the switch keeps the same cases in the same order. The thing to verify is that the build and the existing tests still pass unchanged. A check that runs the formatter and finds no diff would pin the layout down.